The Options menu's style items (Bold and the rest) don't tell the user what the text at the caret looks like. They should be checkable and show checked when the caret sits in styled text, like in any word processor. The Cloak Line command also always acts on the caret line. After Edit > Select All Sluglines, which should itself show checked while that mode is active, it should cloak or uncloak every slugline. When the run order grid has focus, it should toggle the story selected there. Today users get the wrong target and no feedback.

Today the main form's menu items act as plain commands. Triggering Bold changes the style bits of the selection, but the item never shows what the text under the caret carries. Cloak Line toggles the caret line only, whatever else is going on. The editor model already has an all-sluglines mode, reachable through `all_sluglines()`, and the run order screen has its own selection. So the information is there, but the menu doesn't consult it. What's needed is for the form to keep the checked state of the style items and of Select All Sluglines in step with the editor, and to pick the cloak target from the current context.

To keep those states current, the form has to listen to more sources than the edit screen: the run screen and its timing screen for focus and selection, and probably the colour selection form too. That raises a teardown concern. `~TMainForm` already disconnects `edit_screen_` and removes its event filter from the timing screen. Once the form has connections to the run screen, the timing screen and `colour_selection_`, it must also disconnect each of them before `app_.Destroy()`. Otherwise a signal fired during shutdown could land in a half-destroyed form. This means including the colour selection form header there.

Deciding the cloak target by context seems better than adding separate menu entries. Users already have Select All Sluglines as a mode, and the run order grid already has a selected story. The precedence needs care. A focused run grid should win. The all-sluglines mode should apply only while it is active, and any caret move should end it, so the command falls back to the caret line. The style check should follow the character at the caret. If it followed the selection anchor, moving into or out of a bold word would not update the item.

For tests, I'll use the two-scene script two.tvl. For style, I select the first word of line 1 with Ctrl+Shift+Right and trigger Bold. I assert bit kBold in `style_a[0]`, then check that the item is checked with the caret at offset 2 and unchecked at offset 9. For cloak, I trigger Select All Sluglines, check that its item is checked, then cloak. Only lines 0 and 2 should come out cloaked. Next I press Left from line 1, confirm the mode is off, and cloak again: line 0 should become uncloaked and line 2 stay cloaked.

The last case focuses the run grid, selects the second story and cloaks. Line 2 should become uncloaked, and line 0 must stay uncloaked. Focus is unreliable on some platforms, so if the grid doesn't actually hold focus after processing events, the test skips instead of failing. The test needs the run grid header and QAction.